The embedded web view cannot yet tell which document inside a page, and in which frame, received a real press. It also cannot replace a page that keeps crashing the web engine with a notice saying so. It needs a few more WebKitGTK and JavaScriptCore entry points for this. The engine is loaded at run time, so the program still has to start and report cleanly when WebKitGTK is missing.

This file lists, through an X-macro, the WebKit entry points the view looks up by name after loading the engine at run time. It covers creating the view, loading URIs and requests, reading the URI, and setting up an ephemeral data manager and web context. The view is about to gain a user content manager carrying a script in its own script world. That script posts "frame …" and "press …" messages to a handler. On each message the view reads the string out of the JavaScript result. Separately, when crashes pile up within a time window, the view loads a short HTML notice in place of the page. So I need webkit_web_view_load_html, the user content manager's constructor and its add_script and register_script_message_handler_in_world functions, webkit_user_script_new_for_world with its unref, and webkit_javascript_result_get_js_value. I also need jsc_value_to_string, which lives in JavaScriptCore, not WebKit.

I keep these as lookups rather than linking, so the executable still starts without WebKitGTK. I look up jsc_value_to_string through WebKit's handle, the same way the libsoup function is found, because WebKit brings JavaScriptCore in with it. The header comment needs updating to say this. A test should pin down that every listed name resolves against an installed WebKitGTK, and that a missing library still yields the fallback view rather than a load failure.